A build with no update server still starts the update check whenever the user has "search for updates" enabled. It then reports a missing connection in the status bar and update window and offers a download. Such builds should run no check, say plainly in grey that none is set up, and offer nothing to fetch.

In FormCreate the main window starts Update_Timer whenever settings.UpdateSuchen is on and never looks at globals.UpdateServer. A build that names no server, which is the default, still goes through the whole check. The status bar and the update window then probably show the "no connection" style verdict, which only alarms the user. I want one small predicate, VersionCheck::serverConfigured, that tests for an empty UpdateServer, plus a neutral NichtEingerichtet text. Every place can ask the same question that way.

Guarding only the start-up timer is not enough, because the settings dialog's OK can start the timer again later. So Update_TimerTimer returns early without a server. statusVerdict reports the grey NichtEingerichtet text. TfrmUpdDL disables bbtnDownload and shows the same text. The test fixture gets a placeholder server so that existing tests keep checking. New tests clear it and pin down several things. With UpdateSuchen either true or false, the timer stays idle. When the timer is forced, the server gets no request and VersionsVergleich stays empty. The verdict text and its grey colour are the same in the status bar and in the window, and both buttons are disabled.